Receipt lines go out of alignment when an item's product code or description contains a character the printer's code page cannot represent, such as an emoji. Such a character is written as a single "?", but the width calculation does not treat it as one column. The printed line then comes out shorter than the receipt layout's width. Every receipt layout should keep exactly its width in the bytes actually written. This must hold whether the character falls inside a column or right at a column's cut. Cashiers should not get ragged, misaligned receipts.

The receipt item block pads and truncates descriptions and product codes by QString length. An emoji is two UTF-16 units, so a column can hold fewer visible characters than its width. The code page then writes each such character as one "?" byte. The written line ends up shorter than `ReceiptText::totalsWidth` for the layout. A cut can also land between the two halves of a surrogate pair. Probably the same happens with a letter followed by a combining mark, which the code page writes as one byte.

I'll measure and cut text by what the code page writes. I'll give the code page module a written-width function and a left-by-width function. Their contract is that encoding the cut text gives the first N bytes of the encoded whole, and a cut never ends on a high surrogate. Then I'll make the receipt formatting use them for padding and truncation wherever it now uses size() or left(). I won't patch only the surrogate case locally, because combining carons and lone surrogates need the same rule, and the encoder is the one place that knows it.

The receipt test runs every layout from 1 to 7. It uses an emoji code, a description of forty pizzas so every cut falls on an emoji, and a mixed Croatian description with an emoji in the middle. It checks that each encoded line has exactly the layout's width. For layout 2 it also pins down the exact bytes of the line where "🍕 Pizza" is written with a leading "?". The code page tests cover the width and every cut for plain text, emoji, mixed text, combining caron and lone surrogate.